Several fixed choice lists and captions on the console's pages, such as output states, derived linkage inputs, data types, special-value kinds, remote-control modes, special items and record column headers, still show the raw stored wording and ignore the user's language. They should appear translated like the rest of the interface. The values the pages store and send to the device must stay the same canonical words whatever language is shown.

In the linkage view, `cbbOutStat` and `cbbChooseIn` are filled straight from `LinkagePage::kOutStates` and `ExpressionEditor::kDerived`. The "增加" button then passes `derived->currentText()` to `ed.Add`. Once I run those lists through `PageTexts` for display, the current text becomes the translated label, and the expression would collect words the editor doesn't understand. So I map back by position instead, with `ExpressionEditor::kDerived.value(derived->currentIndex())`. `value()` returns an empty string for an index of -1, so a combo with nothing selected never reads out of range. I need to check that `Add` behaves sensibly with an empty string. The same index-based pattern applies to the acquisition page's `cbbGetDataType`. I restore the selection with `indexOf`, clamped to 0 when the stored kind is not found, and store the canonical kind when the index changes. Radio buttons and table headers only display text, so wrapping them in `PageText` is enough.

I leave the editable cell delegate's choices (`CellChoices`) untranslated on purpose, because those cells hold the device's own words. I'll add a comment there so nobody "fixes" it later. How `cbbOutStat`'s selection is read elsewhere still needs checking to make sure nothing relies on its text. The same goes for the editable `cbbPieceDataType`, whose edit text is saved into `cbbPieceDataTypeText` and may now carry a translated label. Tests should pin down three things under a non-source locale: adding a derived input puts the canonical `kDerived` entry into the expression, the selected special kind round-trips as the canonical string, and displayed labels are the translated ones.